After the launcher updates itself, the automatic restart does not work reliably. The restart code currently ignores whether the new copy actually started, so the window closes regardless and the player can end up with no launcher running. The restart should start the freshly installed launcher at its original location. If that fails, the launcher should stay open and tell the player, once, to close it and start it again. Shutdown, including an early start-up failure, should also not hang or crash when a news download is still stuck. Tests need a way to see which launcher process is running and to capture the message dialog on screen.

Right now runFrame calls restartLauncher whenever restartAllowed says so, ignores its result and closes the window in every case. On Linux the executable path comes from /proc/self/exe. Once the update has renamed the new file over the running one, that link names the old inode with a " (deleted)" suffix, so the restart can point at nothing useful. When restartLauncher fails, we close anyway and the player is left with nothing. The platform side is changing so that executablePath caches its first reading. I need to make the first call early, before any update worker can start. enterProgramFolder already reads the executable path at start-up, so that is where I anchor it, and I add a comment saying this ordering now matters.

In runFrame I branch on the result of restartLauncher. On success I close the window as before. On failure I set a process-wide gRestartFailed flag and show an info message telling the player to close and restart. The flag stops the restart from being retried and the message from being repeated every frame, since restartAllowed would otherwise stay true. I considered retrying, but a failed spawn is unlikely to heal, and a loop of dialogs would be worse than one clear message. The message text is Turkish, like the others in this namespace.

The news fetch is a second shutdown hazard. shutDown already calls stopNewsFetch with kNewsStopWaitSeconds but ignores its result. If that thread is still inside the HTTP library after the wait, returning from main runs exit-time cleanup of libcurl and OpenSSL underneath it. So shutDown now returns whether the news thread stopped. runLauncher ends with platform::exitNow(0) when it did not. Cleanup that does not depend on the news thread (ENet, GLFW, wiping the password and code fields) still happens first.

failStartup has the same exposure: the news fetch may already be running when start-up fails. It now stops the news fetch too, releases GLFW and ENet as before, and calls exitNow(1) if the thread would not stop. It still returns 1 otherwise. I need to confirm that exitNow and processId exist in the platform header, or add them there.

For tests there are two new environment hooks. MORLAKEN_PID_FILE names a file to which each launcher appends its process id at start-up, right after enterProgramFolder, so a restart test can see a second, different id appear. MORLAKEN_SCREENSHOT_AFTER accepts the word "mesaj", meaning take the shot on the first frame where messageDialog() is visible. That lets a test capture the restart-failed dialog without guessing a frame count. I check for "mesaj" before the numeric parsing, because strtod would otherwise read it as a plain zero. I also need #include <fstream> for the append.

Tests should pin down the following. After a successful update the pid file gains a second id from a process started from the original path, even though the old file was replaced. When the spawn fails, the window stays open, exactly one dialog shows the restart message, and the "mesaj" screenshot captures it. With a deliberately hanging news feed, both a normal exit and a start-up failure end promptly with codes 0 and 1 instead of hanging or aborting.